The profile chart in the dialog is slow to redraw. Each time it is drawn with a new connection speed, the controller asks the document again for the stream profile of the movie Save would write, and that is a full measurement of the would-be output. Only the playback simulation depends on the speed. The measurement depends only on the target frame and the optimise tick. The chart should redraw quickly when the speed changes, and should still show stale data only when none of its real inputs has changed.

Today profileChart plays back loadedProfile_ at the given rate and bytes per second. Then, if the target frame is above 1, the verdict has movable bytes and cannotSaveReason is empty, it calls document_.savedStreamProfile(targetFrame_, isTicked(IDOPTIMISE)) on every call. The loaded profile is already measured once per analysis, but the saved one is not cached at all. So dragging the speed repeats a measurement whose inputs have not moved.

I will keep the saved profile in a member next to loadedProfile_, together with the pair of target frame and optimise tick it was measured for. I recompute only when the pair differs or nothing is cached. I key on that pair rather than clearing the cache from the frame and tick handlers, because profileChart already reads both values right there, and a key cannot go stale if some path forgets to clear it. The early return for a frame at or below 1, no movable bytes, or a save-blocking reason stays ahead of the cache, so those cases never measure.

Edge cases: a measurement that yields nothing leaves the optional empty. An empty optional fails the cache check, so it is asked for again next time, which is correct but not cached. The cache must also be dropped whenever the document changes under it, so I reset it in load() and after analyze() sets loadedProfile_. The header needs the new members and <utility> for std::pair. A test should check that changing only bytesPerSecond does not call savedStreamProfile again. It should also check that changing the frame or the tick does call it, and that a reload or a new analysis forces a fresh measurement.